Today, a student file that begins with a UTF-8 byte order mark has its first line rejected. The first student after the mark is lost and errors are reported for lines 1 and 2. The mark should be accepted and skipped so that the file reads and rewrites like one without it. This matters because common editors save with a BOM.

Right now the loader treats the three bytes EF BB BF as part of the first line, so "ALUNO;1;A" no longer matches. Line 1 is rejected and so is the unit line that follows it. The rewrite in the Ficheiros LeituraEReescrita case then keeps only "ALUNO;2;B", with errors on lines 1 and 2. I want the mark dropped only at the very start of the file, before the first line is parsed. A mark appearing later is not part of this change. With that, the expected rewrite for the BOM case becomes identical to the one for the plain file, and the expected error string becomes empty.

The other test file needs matching updates. In LinhasIgnoradasEAsCopias the first student is renamed to "Depois da marca UTF-8". There, lines 1 and 2 should leave the expected errors and the loaded count should go from 3 to 4. The copy to .bak should still be byte-identical to the original input, BOM included, since the backup preserves the file as read. The tests should pin down that the BOM line parses, that no error is raised for it, and that the rewritten content matches the BOM-less output.